The ui directory is one flat folder, so contact catalogue dialogs, shared widgets, statistics forms and shell panels all sit together. The same mixing shows in other modules, for example a print layout living under catalogues. The sources should be grouped by area so related code is easy to find and ownership is clear.

The contacts dialog's source file includes its own header and its sibling widgets as flat ui/ paths: ContactDetail, ContactLinks, ContactListModel, BackgroundTableView and QtPrintCanvas. It also pulls ContactListPrint from catalogues, though that is a printable document and not catalogue data. I am sorting ui into subfolders by area. The contact dialogs and their model go under ui/catalogues. Generic widgets like BackgroundTableView and QtPrintCanvas go under ui/common. ContactListPrint moves to documents. Alongside this, Stores moves from shell to servicebook and Config moves from shell to settings. I am moving the files as they are rather than adding forwarding headers at the old paths, so stale includes fail loudly instead of lingering.

Every includer has to be updated in the same step. That covers ContactDetail, the vehicle panels, VehicleFormWiring, AutoForm, StatDailyForm, ServiceBookCommands and the UI tests. Include blocks are re-sorted to match the new paths. The build and the build-system source lists still need a look, since they probably name files by path. No behaviour changes here, so the existing UI tests, such as the contacts form tests, only need their include paths updated to compile and pass.